When audio is on, readying the sound player runs on the GUI thread as soon as the event loop starts. Loading the sound module and setting up Qt Multimedia's audio back end then stalls the freshly shown window. The preparation should no longer block the UI. The first sound after it should still play without delay, including on machines with no audio device.

Right now prepare() schedules a zero-delay single shot on m_pending. The callback calls backend(), which loads the module through soundModule() and creates the backend. It then calls warmUp(), which asks QMediaDevices for the default output. All of this runs on the GUI thread, and loading Qt Multimedia with its audio libraries takes longer than a frame. Keeping the single shot is still right, because it lets the window show first. What has to change is where the heavy loading runs.

My plan is to have the callback set a new m_prepared flag and hand the module load to the global thread pool. For that to work, soundModule() must be callable from another thread. Its function-local static already makes later callers wait for the first to finish. I pass it the folders, gathered on the GUI thread, so the worker does not have to compute them. The backend object itself is still made lazily on the GUI thread in play(). Since nothing calls warmUp() any more, I drop it from the interface and from the module. prepare() should also return early once m_prepared is set, so a second call does not schedule another load.

Because loaded() no longer flips during prepare(), I add prepared() for the tests. The tests should check that prepared() is false before the event loop runs and becomes true afterwards. They should check that loaded() stays false until a sound plays. They should also check that play() still works even if the loading thread has not finished yet.